In the waypoint manager, the chart shown inside a window has a scale ruler with a text label in a dark box, for example a number and a unit. When one of the manager's own pop-ups lies over that corner of the chart, the pop-up cuts the label. Sometimes only the unit stays visible, and the reader takes it for a different scale. The label should not be drawn at all whenever a pop-up over the chart would cover any part of it. Callers that don't deal with pop-ups should see no change.

Today the popup-window chart is drawn by T_CHART_vDrawChartInPopupWindow. It sets up a NAV_VIEW_INFO, draws the lat/lon lines, and then calls CHART_vRenderChartScale at the right edge of the window, at x = s32ClipRight - 6, with the label on the left side of the ruler. The scale function works out the ground length, draws the translucent strip and its outline, and then always draws the label. It fills a box 19 high and w + 8 wide at (boxX, y - 9) in colour 238, then puts the text at (boxX + 4, y - 5) with the 14-point nav font. Nothing in it knows about windows drawn over the chart. The waypoint manager draws its pop-ups over this area, so a pop-up edge can run through the label. What is left readable can be just the unit, which misleads.

The chart module has no knowledge of where the manager's pop-ups are. The manager does, through WPM_bUnderPopup, and it already uses it to skip icons and text under pop-ups. So I'll pass a callback into the draw call rather than a list of rectangles or a clip region. I'll add a T_CHART_COVERED function type in the header that takes a VIEWAREA_BOX, which means including u_viewarea.h there and in this file. T_CHART_vDrawChartInPopupWindow gets an extra pfnCovered parameter, defaulting to nullptr in the header so existing callers keep their behaviour. It forwards the callback to CHART_vRenderChartScale, which also gets a defaulted pointer.

Inside the scale function, I'll build the label's box from the same values used to draw it: boxX, y - 9, w + 8 and 19. If the callback says that box is covered, the function returns before drawing the box and text. The check goes after the strip and outline are drawn, so those still appear. The request is only about the label, and a partly hidden strip doesn't read as a different scale. Skipping all of the label, not just clipping it, is the point: the number and unit must stay together. If the callback is absent, nothing changes.

On the manager side, I need a small adapter, WPM_bBoxUnderPopup, that turns the box into inclusive corners (x + w - 1, y + h - 1) for WPM_bUnderPopup. The manager's call site needs to pass it. Other callers of the chart scale, such as the main chart view, probably pass no callback and keep drawing the label as before.

Tests should cover three cases. First, with a covering pop-up that overlaps even one pixel of the label box, neither the dark box nor the text is drawn, but the strip still is. Second, with the pop-up just outside the box, the label is drawn. Third, with no callback, output matches the current rendering. The inclusive-edge conversion in the adapter deserves a boundary case on each side.